Clearing a network's results after an edit, such as a new pipe run or deleting a unit with its pipes, leaves stale derived data in place. The balancing table and the pump flow and head values survive, so the project shows figures from a calculation that no longer holds. Clearing the results should remove those as well, leaving them empty as if never calculated.

SvuotaRisultatiRete currently deletes the rows of DatiTubiCalcolo, DatiIDGraficiTubi and DatiAnalisiReti and nothing else. The balancing table StampaDPBilanciamento and the pump figures in DatiGenerali (PortataPompa, PrevalenzaPompa_A, PrevalenzaPompa_R) were worked out from those rows, yet they stay behind. I will delete StampaDPBilanciamento and set the three pump columns to NULL rather than zero. NULL means never calculated, which is also how the calculation writes a missing value through Facoltativo. Zero would read as a real measured result.

I keep this inside the same function so that every caller that drops results also drops what was derived from them. A test should calculate, then delete a unit that has pipes and check all four things are empty or null. It should also check that deleting a unit with no pipes leaves them all intact. A pipe run after a calculation should likewise leave PortataPompa null.